The memory note in the ZRMLSQSolver header comment is out of date. It mentions constraints, factorization, a flat copy and working arrays. It does not say the factorization sits in a few compressed arrays with L kept once, by columns, or that results sit in an array. Users who reason about a solver's footprint need the note to match.

The header comment's "Memory:" paragraph tells users what a solver holds and when it is freed. Its point about reuse is still right: a refactorization of a similar system and every later Solve allocate almost nothing. But the storage has changed around it. The factorization now lives in a few compressed arrays, with L held once and by columns, and the results are kept in an array. The present wording names the factorization only in passing and says nothing of how results are held, so it understates the picture. The header is the only place a user reads about memory, so I am fixing the prose here.

I am only rewording the comment. Nothing else in the class declaration changes. I list each thing the solver keeps in one sentence: constraints, flat copy, factorization layout, results, and the working arrays of the last Factor and Solve. I keep the existing claim that all of it is released with the solver. The tests for GetResult across widely spread ids and for the factorization's row and column order belong to the code itself, not to this note.